The chorus delay-line read in the widener calls the library floor function on every sample, and that call costs more than it should in the audio inner loop. The read position is always non-negative, so I want the fractional split computed more cheaply, with identical interpolation output.

Right now chorusRead takes the read point, calls std::floor to get fl, derives the fraction t as point minus fl, and then converts fl to int32_t and on to uint32_t for the ring index. The comment says point lies in 0..RING. For non-negative values, truncation toward zero is the same as floor, so the library call is unnecessary. Depending on compiler flags and target, std::floor may not inline to a single instruction. In a per-sample, always_inline hot path, that cost adds up. So I convert point to int32_t once, use that integer as the index, and cast it back to float for the fraction. That keeps a single float-to-int conversion, now made on point rather than on fl. I am updating the comment to record why truncation is valid here.

The main edge case is the non-negativity assumption. A negative point would truncate toward zero, giving a t outside [0,1) and the wrong neighbours. I should check that callers really keep point in 0..RING. At point equal to RING, the index is masked by RING_MASK, as before. A test should compare the new read against a std::floor reference over sampled points across 0..RING, including exact integers and values just below an integer.